When a reader is reset out of keyboard mode, the reset sometimes fails to recognise the reader when it comes back. This happens when one refresh both drops its keyboard entry and lists it again. Such a reader is treated as a different one and never taken. Readers that really are other readers must still be ignored.

In ResetHIDDevice the wait loop refreshes, yields to the user, then calls noteReadersBesideHid. That function adds every non-HID entry in list_ to besideHid_, and firstNewEntryOutsideHid later skips those entries as "others". The old comment at the call assumed the list always still shows the keyboard when it is read. That assumption breaks when the reader leaves HID. The cycle that prunes its keyboard entry can list the reader again in the same pass. noteReadersBesideHid then records the returning reader itself in besideHid_, and the reset waits for a reader it has already excluded. I considered trying to tell the reader apart from others by its entry text. A simpler rule is to record only while the list still holds some entry whose parsed personality is Personality::Hid. Once no keyboard is listed, the list says nothing more about which readers are others, so the function just returns.

Edge cases still hold. A reader plugged in earlier, or one arriving late from an earlier switch, is noted on an earlier pass while the keyboard is still listed. So it stays excluded. The comments in ResetDevice and at the call need rewording to match the new rule. A test should simulate the keyboard entry vanishing and the reader being listed in the same refresh. It should check that this reader is taken, and that a reader listed beside the keyboard beforehand is still not taken.